If the user closes the app window while downloads are still running, the downloads carry on in the background, but nothing tells the user when the last one finishes. They cannot tell whether the files are ready without reopening the app or checking the folder. When the last download ends and no window is open to show it, a desktop notification should say that the downloads are done. If a page is open, or opens after the end, it already shows the result, so no notification should appear then.

Right now `runWatchdog` sleeps one tick per loop. Each tick it copies the ping state, calls `pageIdle` when no page has pinged for longer than `limits.pageIdle`, asks `active()` whether any job runs, and returns once `idleShouldEnd` says so. It never notices the moment downloads go from busy to idle, and it has no hook for telling the user. So a download that finishes after the window is closed finishes silently. To fix this I need to detect the busy-to-idle edge, remember when it happened, and decide whether a page saw it.

I'll keep the decision in a pure function, `endedUnseen(pinged, lastPing, endedAt, now, limits)`, so it can be tested on a fake clock the same way `idleShouldEnd` is. The end counts as unseen in two cases. The first is that no page ever pinged. The second is that the last ping came strictly before the end and more than `limits.pageIdle` has passed since that ping. Until that much time passes, the window may still be open and simply between pings, so I wait instead of notifying too early.

In the loop I track `wasBusy` and an optional `endedAt`, set on the edge. I clear `endedAt` if work starts again or a ping arrives after the end, and I fire the new `unseenEnd` callback once after clearing it. The callback defaults to empty, and the header comment has to be updated to describe it. The caller passes a lambda that calls `showNotification` with new title and body strings in the messages header.

The test should pin down these cases:
- never pinged gives unseen.
- exactly pageIdle since the last ping is not "more than", so it is still seen.
- one second beyond that gives unseen.
- a ping after the end, or at the same instant, gives seen.
- a ping long before the end gives unseen.